When a user deletes a device object they got from the HID device controller, the controller keeps its list entry, which now points at freed memory. Later enumeration or lookups can then touch a dead object. The controller should cope with this. While the node is still plugged in, a fresh device for that node should take the deleted one's place. Otherwise the entry should simply go.

The controller owns its devices through FList and frees them itself in Destroy, which erases the entry, calls Recount and resets the unique_ptr. Nothing tells it when a user deletes a listed device directly, so FList keeps a dangling pointer. I plan to have ~THidDevice call back into the controller through FMyController so the controller can replace or drop the entry. That callback must fire only for a user's deletion. Destroy has already taken the entry off the list, so it has to null owned->FMyController before the reset. Otherwise the destructor would report a device that is no longer listed.

The other place the controller frees devices itself is DeviceChange. Its arrivals vector holds new devices that are probably already tied to the controller and not yet moved into FList. If a handler throws, those devices die during unwinding and would wrongly call back. So I move arrivals out of the loop, to function scope, and clear it at the start of each pass. In the catch I null FMyController on every non-null entry before clearing. Entries already moved into FList are null there and get skipped. Tests should cover several things. Deleting a listed device while its node is plugged leaves a working replacement in the list. Deleting it after unplugging removes the entry. Destroy does not re-enter the controller. A throwing FOnDeviceChange does not trigger any callback from the abandoned arrivals.